The host-side code and its tests spell every wide string and character literal with the `u` prefix, so each one is a `char16_t` literal. That only fits while `WideChar` is `char16_t`. On a build where `WideChar` is `wchar_t`, as on Windows with the native wide APIs, these literals no longer match `const WideChar*`. Exceptions, the library's description and class name, named locks, and the test expectations all stop compiling. We need one way of writing wide literals that follows whatever `WideChar` is on each platform, so the same sources build everywhere.

Right now the literals are hard-wired to `char16_t`. Examples are `ondra::Exception(u"first %d", 1)`, `appendMessage(u"%ls: second", u"Where")`, `NamedLockGuard(u"h_Proxylock")`, `kDescription` and `componentClassName`. The same applies to the character literal `u'Z'` passed for `%c` and to every expected value compared with `FromUtf8` or a `WideString`. The Windows-only helper already shows the strain: it has to `reinterpret_cast` the `wchar_t` buffer from `GetModuleFileNameW` before it can pass it to `Utf16ToUtf8`. I want `WideChar` to be `wchar_t` where that is native, and then that cast becomes unnecessary. Every `u` literal must then take its prefix from the platform.

I could keep `WideChar` as `char16_t` everywhere and cast at each Win32 boundary. That spreads casts through the code, and the cast in that helper is exactly what I want gone. Instead I'll use a single macro that pastes the right prefix onto a literal. It has to work for character literals as well as strings, because of `WIDE('Z')`. It also has to keep embedded escapes intact: `"ab\0cd"` used with an explicit length of 5, `\u00e9`, `\uFFFD`, and `\U00010348`.

The `\U00010348` case needs care. The test checks that it converts to a 4-byte UTF-8 sequence. With 16-bit `wchar_t` that works through a surrogate pair. With a 32-bit `wchar_t` the converter would have to take a single unit, which probably still needs checking. The sweep has to cover the library sources (the `BaseString` conversion error, the `BuildClassArray` handlers) and all test files. The exception-format test should still pin the full Windows-style output, including `%c` with the wide character and the `(null)` cases. The text-conversion tests should keep pinning stop-at-first-NUL and replacement-character behaviour under the new literals.